The table of skill key name strings is laid out with ragged columns: "skill_hit_time" runs past its column, so the grid no longer lines up. I want it realigned so it reads as a clean grid and stops tripping formatting checks, with no change in behaviour.

Right now kSkillKeyNames holds 17 string_views, four per row and one trailing. The padding was sized for shorter entries, so "skill_hit_time" throws off the alignment of its row. The fix is to recompute the column widths from the longest entry in each column and re-pad all four rows, with the trailing "skill_cool_time" row left alone. Moving entries around to even out the widths is not an option, because each position has to match its SkillKey ordinal. This layout is probably what the project's formatter would produce, but I still need to check that. I'm only changing the spaces between strings.

The main risk is changing the order or the count by accident. The order must still follow the SkillKey enumerators. kSkillKeyCount stays 17. Extra initializers would fail to compile, but a dropped one would quietly become an empty view, so I'll count all 17 entries and re-read the sequence. No other code should need to change. Any existing test that checks each enum value against its name string should pass without changes.